The multi-object editors lose and corrupt values. A control on a tab that is not current, or inside a collapsed editor body, is treated as not shown, so the user's edits there are never saved. A text box is written back even when the user never touched it, so a cut or normalised copy of the text overwrites every object. A number box showing no common value has nothing sensible to step from. Hidden-from-view controls should still save, untouched text should leave objects alone, and stepping should start from a sensible value.

Today IsShownOnForm asks whether the control is visible to its window. That fails for any control whose ancestor is a non-current page of a QStackedWidget, which includes tab pages, or for the collapsed pnlSelObjBody of a TFrameSelectedObject. FormToData then skips those controls and drops what the user typed there. I want to walk from the control up to the window. A hidden ancestor still excludes the control, except when it is a stack page or an editor's body, which are hidden only from view. I stop at a TTavrinFrame because the page frame's own visibility probably says nothing about whether the control belongs on the form. A plain isVisibleTo cannot tell those two kinds of hiding apart, which is why I am writing the loop myself.

For text, TextDecided compares the box with the undecided text and checks that it is enabled. A box that was filled with a truncated or LCD-validated copy passes that check and gets saved. So the binding tracks a touched flag. It connects to textChanged, which does not fire during filling because the signals are blocked, and it resets the flag after each fill. TextDecided then needs touched as well. Some boxes are too short for "Multiple Sources", so the binding can show an empty string instead. An emptied box then equals the undecided text and stays undecided, which is intended. I am renaming the parameter from multipleSources to undecidedText to match.

For numbers, ShowCommonNumber passes a reference value to SetEmpty, so an empty spin box has a place to step from. BindNumber has to supply it, probably taken from the objects. The spin edit tests should cover stepping up and down from an empty box with a start value below the minimum, inside the range and above the maximum, and each result should stay within the limits. The wheel should step only when the box has the focus. Text such as "nan" and "inf" should be rejected. Tests for IsShownOnForm on tab pages and collapsed bodies are also worth adding.